When a footprint is rendered at a fixed scale, items do not always stack as the fitted picture and the view stack them. A silkscreen line written after a pad can end up drawn on top of it. Rendering at any scale should layer items by depth the same way the view does.

FootprintRenderer::paint already sorts the scene's items itself. It asks for them in ascending order, which, with no index, is simply the order they were added, and then stable-sorts them by zValue so that equal depths keep that order. DrawnArea::paint, which draws the scaled picture, iterates scene->items(Qt::AscendingOrder) directly and never sorts by depth. That is probably why a later silkscreen line lands over a pad at a scale. With NoIndex, Qt returns items in insertion order no matter which order is requested.

Rather than copy the sort into DrawnArea, I will move it into one free function, stacked_items, declared beside ZScene and defined in its file. Both painters will call it, and the comment about NoIndex will live with that function. DrawnArea then needs to include zscene.h. The test should write a silkscreen line, a pad, and another line, check that the fitted SVG contains the pad's path, and check that the path data at scale 10 matches the fitted output exactly.